The warped-picture scene keeps its working state in file-level globals. These are the five curves' control points, their per-point spin matrices, the eye turn, and the warp's focus and tube travel, which live in the texture-warp code. Every test and benchmark then has to call reset functions to put them back, and any code that touches a warp frame can quietly change the camera for all the others. I want each run of the scene, and each benchmark, to own its own state so that runs start clean and never interfere with each other. Output must stay the same frame for frame.

Today the scene file defines curve_control_points, control_spin and eye_turn at namespace scope. The warp functions read and write warp_focus and tube_travel, globals that belong to the texture-warp module. The scene also moves eye_point, another global. The WarpedRun passed between phases already holds phi, dphi and the frame count, but it is a local in scene_warped_picture, while everything else it depends on is shared. scene09_reset_state exists only to rebuild that shared state for the next run: it rebuilds the cube-edge curves at scales 60 + 10k, resets the spins and eye turn to identity, and calls texture_warp_reset_state. The curves scene has the same pattern, with curve_records, point_spin, view_spin and curve_frames plus curves_reset_state.

My plan is to fold the scene-owned state into WarpedRun itself: control_points, control_spin, eye_turn, and a camera that carries focus and travel. sphere_warp, tube_warp and the grid passes then take that camera explicitly. The benchmarks suggest the camera is a small value built as WarpCamera{focus, travel}. A default-constructed one has to match what the old globals started at, and the widening phase's comment implies a focus of 0.6. Every helper gets the run as a parameter: warped_picture_start, draw_sphere_frame, draw_tube_frame, draw_curves_tube_frame and renew_curve0_spin. The sphere helper takes it by const reference because it only reads the camera.

eye_point is different. Blob and curve tracing code elsewhere probably reads it, so I don't hand-thread it through trace_curve. I move it into a shared carried structure for state that genuinely crosses scenes. That also explains the include shuffle: random and timeline move under render and scenes, and the new carried header comes in.

The tests still need to look inside the run after the scene returns, for example to check that travel ends at 2000 and focus lands just above 1.0. So rather than a purely local run, I keep one file-scope scene09_run and reassign it to WarpedRun{} at the start of each scene call. That reassignment does the job scene09_reset_state used to do, so the reset function goes away. It only works if WarpedRun's default member initialisers rebuild the five cube-edge curves, identity spins and the eye turn exactly as the reset did. I need to check that identity spins are the true default and not zero matrices. The comment about the warp grid changes too: it is still static storage needing no allocation, but I no longer claim it is zero from program start.

Ordering is the subtle edge. The sixty random draws in warped_picture_start must still run points-outer, curves-inner, and they must happen after the run is reset, or the reset would throw the spins away. The cue_index increment must stay between the start and the sphere phase. Curve-zero renewal still reseeds from ticks and touches only control_spin[0].

Beyond this file, the texture-warp module loses its globals and its reset function, and the curves scene gets the same treatment with its own run struct. The benchmarks each build a local WarpedRun or WarpCamera, and their lambdas switch to capturing by reference. Any fixture that called the reset functions needs to stop calling them.

Tests should pin down the sixty-angle draw order into scene09_run.control_spin, and an eye point of (-200, -200, -200) in carried after the start. The full counted run should give 319 presents, 318 pumps, cue 20, travel 2000 and focus just over 1.0, all read from scene09_run.camera. Renewal should touch only curve zero, at frames 0, 2, 4, 6 modulo 64. Running the scene twice in a row should give identical output without any explicit reset.